The main window is getting a round of polish. The "Info..." and "Hilfe" menu entries should get keyboard mnemonics. The welded profile type should be spelled correctly as "Schweißprofil". The info panel's heading should be its own label inside the panel instead of the group box frame title.

The info-panel tests still expect the old texts and the old place for the title, so they no longer check the real interface. They need to follow the new interface so the panel and menu behaviour stays covered.

Today `eachTriggerShowsItsPanel` picks the profile type by calling `setCurrentText` with "Walzprofil" or the ASCII "Schweissprofil". It then compares the expected title against `infoBox(*m_window)->title()`. The about and manual tests find their menu actions with `menuAction` by the plain texts "Info..." and "Hilfe". Once the entries carry mnemonics, an exact text lookup probably finds nothing. The test would then dereference a null action or fail `QVERIFY(info)`, so the lookups need "&Info..." and "&Hilfe".

The combo case is the subtle one. On a non-editable combo, `setCurrentText` with a string that matches no item quietly does nothing. The welded branch could then run with the wrong profile type selected and still look like it passes. I build "Schweißprofil" with `QString::fromUtf8` so the ß is decoded from UTF-8 whatever the compiler's source charset. Because one arm is now a QString, I wrap "Walzprofil" in `QString` too, so both arms of the conditional have the same type.

For the title I read the text of the QLabel named `m_infoTitel` through `findChild`. I don't keep checking the group box title, because that title is expected to stop holding the heading. If the label were missing, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable here, but it is worth keeping in mind. The window code has to provide that object name, and the menu texts and combo items have to match exactly. The batch usage test elsewhere is adjusted for the reworked usage text in the same sweep.